The file-opening driver handles "palette image", "colour list image" and "document colours" differently from how the editor takes those inputs. It collects every colour with no capacity limit, never considers colours already in a palette, and sorts document colours separately, so the paths people actually hit go unexercised. These three kinds should be read the way the editor reads them: appended to a palette that is already full, gathered into a colour list with its own capacity, or collected and sorted from a picture opened as a document. Plain "palette" files should keep loading as before.

Today `openFile` puts "palette", "palette image" and "colour list image" in one branch that fills a plain `TWArray<TWRGBColor>`. For the image kinds it calls `collectImageColors(image, colours)` with no limit and no existing palette. "document colours" has its own branch. It builds a `Document` from `readImageLayer`, renders one frame into an RGBA8 `IntImage`, collects every colour, runs `sortPaletteColors`, and reports "opened" only if the list is non-empty. None of this matches what the editor does. The editor appends image colours to an existing palette, where the old colours are looked up in the whole picture and the remaining room counts. It fills a colour list up to that list's own capacity. Add all document colours does its collection and sorting in one pass against the current palette. As long as the driver skips those limits and lookups, the code that applies them never runs.

I'll give "palette" its own short branch that still calls `loadPaletteFile` and maps the result to "opened" or "refused". The three image kinds will share a branch with one synthetic palette holding 128 distinct colours, with red k*2, green 255-k and blue 77. That makes the palette full, so the append and lookup logic really gets used. "palette image" will collect with a limit of 128 against that palette. "colour list image" will collect with a limit of 256 and no palette. "document colours" will keep the same render setup but pass the render, the limit of 128 and the palette to a sorted collector, instead of collecting first and sorting afterwards. I could have kept `sortPaletteColors` as a step after collection. I'm not doing that, because it would sort outside the limit and palette handling and so would not match what the editor does.

This relies on other changes: `collectImageColors` has to accept a limit and an optional palette, there has to be a sorted collector that takes the same arguments, and there has to be a result type that replaces the plain array. Those changes live elsewhere, and I need to check that their signatures match these calls. The "opened" or "refused" verdict now comes from the collectors' return values rather than from a non-empty check. So I still need to confirm what they return when there are no colours, or when the palette has no room left. Otherwise the verdict for document colours could change without anyone noticing. If `readImageLayer` fails, `read` stays false and the result is "refused", the same as before.

A test should cover four cases. A palette image whose colours partly overlap the synthetic palette. A colour list image with more than 256 distinct colours. A multi-colour picture opened as document colours. A palette file, to confirm it still loads unchanged. Each should check the "opened" or "refused" result, and it should run without faults.